Each cloud field buffer holds one row more than the field needs, and that spare row is now left holding whatever memory `new` returns. Nothing writes that row, so its contents differ from run to run. It should read as zeros, as it did before, so the buffers stay byte-for-byte reproducible.

Right now the constructor allocates each of the three buffers as `(height + 1) * width` int16 cells. It fills none of them, on purpose, so that the pages are first touched by whichever thread generates the field. That is fine for the `height * width` field cells, because the generator writes each one before it reads it. The extra row past the field belongs to no field, though, so nothing ever writes it. It keeps leftover heap contents, and any read or dump of the whole buffer then sees garbage where there used to be zeros.

I'll keep the field cells unfilled and zero only the trailing `width` cells with `std::fill_n` at offset `height * width`. Zeroing the whole buffer would bring back the first-touch problem I'm trying to avoid. I'll also compute the size as a product of `size_t` values rather than multiplying int32 values and casting afterwards. I still need to check where that spare row is read, probably by neighbour lookups or output code. A test should confirm that after construction the last `width` cells of every buffer are zero.